The defaults test for the colour-picking button checks internals: the stored colour value, the options field, the pressed flag, and the interval of a hidden child timer. These checks break when internals are refactored, even if nothing changes for the user. The test should instead check what a user sees. A new button should be 90 by 25 and show a yellow swatch with a black outline.

Today the test `YellowNoOptionsNinetyByTwentyFive` reads `Color()` as 0x00FFFF and `Options()` as 0. It checks that `Pressed()` is false, fishes out a `QTimer` child and expects a 100 ms interval that is inactive, then round-trips `SetOptions`. Only the size checks describe something visible. The rest ties the test to how the button is built, so moving the timer or renaming an accessor fails it for no user-facing reason. Sibling tests for the gradient box and couple label are being reworked the same way, toward rendered output. The `QtConvert` header has also moved to `text/qt/QtConvert.h`, so the include needs updating.

I keep both size assertions and grab the widget into an image. I assert the image is 90 by 25 so the pixel reads are in bounds. The centre pixel at (45, 12) should be yellow. A point near the lower right, (84, 19), should be black, which is the swatch outline. Those coordinates assume the current layout, so a margin change would move the outline. That is acceptable because the outline position is itself visible behaviour. I drop the options round-trip, since nothing here shows its effect on screen.